The byte buffer class gives a length and a single private storage block per buffer. Code that bridges a script-side ByteArray to native data cannot share one block among several buffers, cannot pass a block from one buffer to another, and cannot grow capacity without changing the length. A ByteArray view needs all three, so it can read and write bytes in place without copying.

Today Bytes holds `length` bytes in a collected storage block `b` that may have spare capacity. `resize` grows or shrinks the length, zeroing new bytes, and moves storage only when it must grow. Nothing reserves capacity on its own or exposes the block itself. The ByteArray bridge being wired into start-up needs more than that. It needs a buffer that views the whole block, so it can use `storage()` sized to the full capacity. It also needs to adopt another buffer's block through `setStorage`, cutting the length when it no longer fits, with null meaning no storage. Finally it needs a `reserve` that keeps every stored byte, including bytes past the length, because a sharing buffer may be using them.

Sharing means each buffer keeps its own length over one block, so I document that on the class. Reuse counts on growth keeping bytes beyond `length`, which `resize` may not promise. Tests should pin down several things. `reserve` must leave the length unchanged, keep the old bytes and zero the added ones. A buffer from `storage()` must see writes made through the original. `setStorage(nullptr)` must leave zero length. Adopting a smaller block must cut the length.